The CLI misreports fields whose number is outside the range its window takes. A settings file with such a value warns that it "was not taken" and that the default is kept. The value is in fact kept, and it cannot be sent until it is corrected. A refused send only talks about separators. Both messages should say what is wrong, the accepted range, and that the field must be mended.

`live --json` also disagrees with the CSV. Its times are not in UTC, and its readings may lose digits. It should carry exactly what the unit sent, with UTC times ending in "Z".

Today `acceptNotes` prints the same warning for every `RestoreNote`: the field "was not taken (no number, or out of range); the default is kept". That is no longer true for a number outside its window's range. Such a value is kept in the store, and it is only the later upload check that refuses it. Likewise `sendable` assumes every `FieldFault` is a separator splitting a line. It prints "holds \"%4\", which would split its line" and closes with "take the separators out of these fields". A range fault would then be described as a text fault, with the range shown as if it were the offending text.

So both loops need to branch. For a note I ask `n.outOfRange()` and print the kept text together with `n.range`. The warning says the value is outside the range its window takes and cannot be sent until mended. Notes that really were dropped keep the old wording. For a fault I check `f.problem == FieldFault::Problem::OutOfRange`. There the item, key, trimmed text and `f.detail` (the range) go into an "outside the range" error. The closing line becomes neutral, "mend these fields first", because one refusal can mix both kinds. I trim the text in the range messages, since a padded number reads badly inside the sentence. The strict return of `acceptNotes` is left as it is: a range note still counts as a note, and it still stops the command under strict mode. The units-table code builds its faults from the same `lineTextFaults`, so it needs matching kinds and formats for cell and template range faults. I am handling that alongside.

For live JSON, `liveJson` stamps "time" with `currentDateTime()` in local time and writes `unit_clock` with a bare `toString(Qt::ISODate)`. The CSV row already writes the poll time in UTC with milliseconds. The two outputs therefore disagree about zones. Flows, probes and maths also go through `shortest()`, which probably rounds. The CSV's own `number` uses 'g' with 7 significant digits, which turns 1234567.875 into 1234568. The better fix is to let JSON take the double as it is, because QJsonValue serialises it in its shortest round-trip form. Times go through the shared `LiveCsv::time` and `LiveCsv::unitClock`, so both outputs use one rule for UTC and for an invalid clock, which becomes an empty string. I prefer that to patching the format string locally in two places.

On the CSV side, `LiveCsv::number` moves to shortest round-trip as well. It has two edge cases. Zero is written as "0" so that "-0" never appears. Values that come out with an exponent, but whose magnitude is at least 1e-6 and below 1e17, are rewritten positionally, so 1e8 reads as 100000000. Counters stay integers, written through `QString::number` in the CSV and as qint64 in JSON.

A process test should feed the simulator counters at the signed 32-bit edges, 2147483647, 2147483648, 4294967295 and -2147483648. Its flows should be 1234567.875, 123456789, 1e8, 0.1 and -2.5e-3. The test then checks that the CSV and JSON give back every counter whole and every reading as the same double. CSV cells must carry no exponent, with exact texts for the first three flows. Both times in both outputs must end in "Z", and the JSON time must be close to now. Range-fault wording deserves its own cases for a restored file and for a refused send.